The hostile-input tests for hfimport run the tool in-process. A case that hangs or eats memory, for example reading a FIFO or a device, can stall or kill the whole test binary. Each run should be bounded in time and memory, so that a bad case fails alone. This should match what the hfinfo hostile tests get.

Today the local `run` helper in these tests wraps `run_hfimport` in `run_capturing`, which captures stdout and stderr but calls the tool in the test process itself. The cases point the tool at devices, FIFOs and /proc paths. If a guard regresses, the call can block forever or grow without limit, and that takes down or freezes every other test with it. I want each run to happen in a child process under limits of time and memory. That is what the shared `bounded_run` in bounded_run.h provides, and the hfinfo hostile tests are moving to it as well.

The call signature is the same, a lambda taking the out and err streams, so I only swap the wrapper inside `run`. Every case then gets the bound without touching it. I also update the header comment to say so. The tests should still pin down the message, the status, that stdout is empty, and that the scratch folder is unchanged. A hang or a blow-up should now show up as a failed result for that case rather than stopping the binary. What `bounded_run` reports in that case still needs a look.